The vector object loader reads a file of any size whole into memory and accepts objects of any size. A damaged or wrong file can make it allocate without bound. An object with more faces or vertices than the show can draw, or a face with too many corners, is taken in without a word. A file saved with a UTF-8 byte order mark has junk in front of its first line, so the first header is missed. When a read or open fails, the message does not say why. Oversized files and objects should be refused with clear, located messages, and marked files should load normally.

Today `ReadLines` calls `os::ReadDataFile(fileName, UINT64_MAX)`, so nothing caps how much is read. The status switch treats NotFound, Folder and NotRegular as "no such object file" and returns false. ReadFailed and everything else throw a bare "cannot read the file" or "cannot open the file", and the OS reason in `file.Reason` is dropped. `SplitVecLines` splits the raw text as it is, so a leading byte order mark stays glued to the first line. `IsObjectHeader` then probably sees something that is not a header. The parsers size `target.Faces` and `target.Vertices` straight from the count of lines, and `ParseFaceLine` accepts any number of vertex fields.

The picture, palette, text and font loaders all need the same treatment, so I follow the shape they are getting. The read gets a real limit, `MaxVecFileBytes`. The limit belongs next to the other vector limits, not inline in this function. A new TooLarge case throws using `os::ReadFailureText(file, MaxVecFileBytes, "a vector object file")`, so the wording matches the other loaders. ReadFailed and the default case append `file.Reason`. NotFound, Folder and NotRegular keep returning false, because callers treat a missing object file as absent, not as an error.

For the byte order mark I strip it once, in `SplitVecLines`, through `WithoutByteOrderMark`. That is why the base quoting header gets included. Doing it there covers every caller that splits vec text, not only `ReadLines`. The helper returns a view, so the trailing partial line is built from `text.substr(start)`, though the old `emplace_back(text, start, npos)` form also works on a `std::string_view`. I rename the parameter to `file` so that `text` names the stripped view used throughout the body.

The size checks go where each count is first known, before anything is allocated from it. In `ParseObject3D` I check `faceCount > MaxFaces` before the `assign`, and `vertexCount > MaxPoints` before the vertex `assign`. A face refers to vertices by number up to 256, so extra vertex lines could never be drawn; that is worth a comment. The error location is `s + MaxFaces` (or `s + MaxPoints`) plus one. That is the 1-based line number of the first line past the limit, which points the author at exactly where the object overflows. In `ParseFaceLine` the check on `n` comes after the `n == 0` early return and before any resize, and the message names both the actual count and the maximum.

The local `MaxObjects` and `MaxPoints` constants leave this file. `MaxPoints` is still used here, so it, along with `MaxFaces`, `MaxFaceVertices` and `MaxVecFileBytes`, must be declared somewhere this file includes, probably the polygon header. I still need to check where `MaxObjects` was used and make sure its new home keeps the same value. The bounds stay strictly greater-than, so an object at exactly the limit still loads.

Tests should pin down several things. A file over the byte limit reports the too-large text rather than loading. A missing file still returns false. A file starting with a byte order mark parses its first object. An object with one face too many fails at the line of that extra face, and the same holds for vertices. A face with exactly `MaxFaceVertices` vertices loads, and one more fails with the count in the message. Objects exactly at each limit load unchanged.